When a CT or dot-bracket output file cannot be written, the run either carries on without saying anything or, if the blocked file is the CT, stops the whole batch when the drawing step cannot read it. A stale drawing can also be left behind. I want each unwritable output reported, the remaining entries processed, and no leftover drawing that contradicts the run.

At present ctoutWithNum returns void. When the stream fails to open, or a write fails partway, it just returns, and the comment says the caller has no channel to hear about it. writeDotBracket behaves the same way. Because nothing is reported, the batch loop goes straight on to drawCtFile with a CT path that was never written. If a folder sits in that place, or a dangling link, the drawing step fails to read it and ends the program with its error. A pipe or device at the path is worse, because the open may block or swallow the table. So I will make both writers return bool and check the path first with isWritableTarget, which accepts only a missing path or a regular file, or a link to one. After that they return false on a failed open or write, and false if close fails.

The caller then reports each failure itself, and the writers stay quiet. It draws only when the CT was written. Otherwise it removes an old drawing if one is there and is a regular target. Tests should check false for a nonexistent folder and for a directory target, and that the directory is left in place. The hostile-input tests move to exit status 0 with the "Can not write the output file" message, and output files from an earlier run are allowed to disappear.